The web build brings the description's picture into the program by several different routes. A worker may decode it into a pixel buffer. It may instead copy JPEG YCbCr planes into a separate allocation for conversion. Or the program may call back into JavaScript later for the size and a pixel copy. This makes for several entry points and an extra allocation next to the pixel buffer. It also means a refused allocation can surface as "Invalid picture". I want one way in, whichever decoder the worker used, with no separate planes allocation. An out-of-memory condition should be reported as that, not as a bad picture.

Today `WebResources::PictureBuffer` allocates a `PixelBuffer` and returns its first row as 32-bit words. If the worker has JPEG planes, `PicturePlanes` allocates a second block of three width×height byte planes. `PictureFromPlanes` then converts those planes into the buffer through `ConvertJpegYcc` and frees them. `PictureDecoded` marks the buffer ready. `DecodePicture` hands the buffer over when it is ready and the bytes match, and clears the top byte of every word. Otherwise it falls back to `twilk_js_picture_size` and `twilk_js_picture_copy`, asking JavaScript again for a decoding it may already have tried.

That gives four exported entry points and two JS imports for one job. The planes cost 3 bytes per pixel on top of the buffer's 4. The failure handling is also muddled. When `PixelBuffer::Create` fails, `PictureBuffer` just returns null and forgets why. `DecodePicture` then goes down the JS path, and a size of 0 comes back as `kInvalidPicture`.

A sample set needs at most three bytes per pixel, so it fits inside the pixel buffer itself. I make `PictureBuffer` return that memory as bytes. The worker writes its samples there in whichever layout it has. A single `PictureFilled(PictureSamples)` converts them where they lie into pixels with `PixelsFromSamples`, which lives in a new `picture_samples.h`. The planes allocation, `PicturePlanes`, `PictureFromPlanes`, `PictureDecoded`, `ClearTopBytes` and the JS size/copy imports all go away. So do the `jpeg_colour.h` and `<new>` includes. I considered keeping the JS fallback, but once every decoder lands through one buffer there is nothing left for it to do. Keeping it would preserve exactly the duplication I want gone.

State becomes an `std::optional<Result<PixelBuffer>>`, so a failed `Create` is kept along with its error. `DecodePicture` takes that state and the filled flag out with `std::exchange`. If the bytes match, and either the buffer was filled or the allocation was refused, it returns what it holds. Refused memory therefore reports its own error. Every other case gives `kInvalidPicture`: bytes that don't match, a buffer never filled, or no buffer at all. A non-positive width or height leaves `picture_` empty and ends there too. `PictureFilled` does nothing when there is no picture or the allocation failed, so the filled flag stays false. Because `DecodePicture` clears the state, a second call for the same bytes says invalid rather than handing the buffer over twice.

The conversion runs in place. The samples occupy the start of the same words the pixels are written into. `PixelsFromSamples` must therefore order its reads and writes so that no sample is overwritten before it is read. Its output also has to leave the top bytes clear, since nothing clears them afterwards. Both points belong to `picture_samples.h` and need care there. The header and the exported `twilk_web_picture_buffer` and `twilk_web_picture_filled` change to match. `twilk_web_picture_filled` maps the worker's integer to `kJpegYcc`, and any other value to `kRgb`. The worker script, which calls these exports and supplies the removed JS imports, probably needs updating as well and still needs a look.

For tests, the desktop JPEG colour test should copy libjpeg's raw planes into the pixel vector's own memory. It then converts them in place and compares against libjpeg's RGB output pixel by pixel, including saturated and extreme colours. The stride test for `ConvertJpegYcc` no longer applies, since there are no strides now. I would also like coverage of the `DecodePicture` outcomes: not filled gives invalid, refused memory gives its own error, and mismatched bytes give invalid.